After PWRDN stops the simulated CPU, calling Run again lets execution carry on with the next instructions. On the real chip only a reset brings it out of power down. A later run should report the same power-down stop, execute nothing and leave the clock unchanged. A reset should then start the program again.

Today the kPwrdn case in Cpu::State::Execute only sets stop to kPowerDown at instructionAddress, with the text "power down (PWRDN)". No state remembers that the chip is powered down. The next Run just fetches the instruction after PWRDN and goes on. IDLE is different: it sets sleeping, and sleeping is probably what makes the run loop wait for a wake source. PWRDN needs its own persistent flag. Reusing sleeping would be wrong, because an interrupt or other wake source must not end power down.

So I add a poweredDown member to State and set it in the kPwrdn case next to the stop. The run loop still needs a change: when poweredDown is set, it should report the same stop at the PWRDN address without executing anything or advancing the clock. Reset must clear the flag. Both of those need a look in the code that handles them.

A test should cover this sequence: run to PWRDN, run again and get kPowerDown at the same address with the instruction count and clock unchanged, then reset and run to PWRDN again.